When the server rejects a statement with a message that toDbError rewords, the DbError keeps only the reworded text. The engine's own full text, which names the database exception and where it was raised, is lost. That text should travel with the error so tests and diagnostics can see which exception fired.

Today toDbError walks the lines of the server message, drops the "At …" location lines and empty lines, and builds a DbError from the remaining lines plus the codes. The original plain.text() is then thrown away. The DbError constructor takes only text and codes, so nothing can carry it. That is fine for showing the message to a user, but a test helper like errorOf cannot tell which database exception was raised.

I add a third constructor parameter, detail, defaulted to empty so every other caller stays unchanged. I keep it in m_detail behind a detail() accessor. I don't append it to text() or to what(), because that would put the engine's location lines in front of users. Only the branch that rewords the message passes plain.text(). The other paths still probably leave detail empty, and that deserves a look. The header comment and errorOf change along with this: errorOf appends detail on its own line when it is non-empty. A test should check that a custom exception's name appears in errorOf's output and that ordinary errors have no trailing detail.